Exporting a report to PDF only ever shows a bare "Save as" file picker. None of the PDF options the exporter already supports can be set when exporting interactively: compression, embedded fonts, print optimisation, outline, background, page range or current page, owner and user passwords, print/copy/modify/annotate permissions, document info, and viewer preferences. Users want a proper "Export to PDF" options dialog before the file choice. It should be pre-filled from the exporter's current settings and write the choices back. Cancelling the file picker should cancel the export but keep the options that were chosen. Stream and slave exports should keep working.

Today `TqlrPDFExport::ShowModal` fills in `Title` from the report name, returns 1 at once when `Stream` is set, and otherwise builds a local `gui::TSaveDialog`. It sets the filter and extension from resource strings 8707/8708, adds the overwrite prompt if requested, and seeds the file name. For a slave export it turns off `OpenAfterExport` and returns 1 before any dialog. Otherwise it runs the picker and returns 2 on cancel. Every field in the header, such as `Compressed`, `EmbeddedFonts`, the passwords, `PageNumbers`, `CurPage` and the viewer preference flags, can only be set from code, so an interactive user gets the defaults.

I will drive a dedicated options dialog from `ShowModal`. It is a form that owns its own `SaveDialog1`, so the file picker stays part of the same flow. I will set its controls from the current fields, run it, and on `mrOk` read everything back. I expect the dialog's save dialog to carry the filter and default extension itself, since I seed the file name from `save->DefaultExt`; that needs a check in the dialog's setup. I will return `gui::mrOk`/`gui::mrCancel` instead of bare 1 and 2, so callers compare against the named results. The six info strings and six viewer flags map one-to-one onto edits and checkboxes. Small pointer arrays keep the fill and read-back symmetric, so neither direction can miss a field.

Edge cases come next. A slave export still skips the file picker and forces `OpenAfterExport` off, but it now shows the options with the "open after export" box hidden. The outline box is checked and enabled only when the preview has an outline or there is no report, so the user cannot ask for an outline that does not exist. If `PageNumbers` already holds a range, I pre-fill the edit and select that radio button. On read-back I clear `PageNumbers` and `CurPage` first, then set whichever option is selected. Permissions are rebuilt from the four checkboxes and passed through `SetProtectionFlags`, so the encryption bits are recomputed. When the user confirms the options but cancels the file picker, I return `mrCancel`, but the options stay stored, so a second attempt shows them again. When deriving the default file name from the report path, I normalise backslashes to "/" before `ExtractFileName`, so Windows-style paths produce a sensible name on other platforms.

Several other things need to change. The dialog's captions come from the resource table, so `Init` has to call `AddExportFilterStrings()` to make sure those strings are loaded. The header gets an `OnShowDialog` callback that runs from the dialog's `OnShow`. Tests can use it to inspect captions and drive controls before the modal loop starts, without a real user. The new dialog header must be included here.

Tests should check several things. With a stream, `ShowModal` returns `mrOk` without calling `OnShowDialog`, and `Title` is taken from the report. With a scripted dialog service that first cancels and then answers with a path:
- the captions are right;
- the outline box is disabled when there is no outline;
- typing into the page-range edit filters out invalid characters and selects that radio button;
- changed compression, password and copy permission are read back, with `EncBits` matching;
- the result is `mrCancel`, yet the options are kept.

A second `ShowModal` should then return `mrOk`, set `FileName`, and still show compression as off. A final test confirms that the string table loads, including resource 8707.